Every bound class in the Python extension (cost reports, line items, budget verdicts, sandboxes, regions, sessions and the rest) defines its own `PyClass<T>::type()` out of line, so each lookup of a class's Python type object goes through that per-file definition. The type accessor should instead have a shared form that every class picks up, with each file supplying only how to build its type. The one-time class-definition routines and registrars should also be marked the same way across files, so every binding file follows one convention.

Right now each binding file defines `PyTypeObject* PyClass<T>::type() { return class_type<T>(define...); }`. For the cost types here, that means `define_line_item`, `define_cost_report` and `define_budget_verdict` sit in an anonymous namespace and get handed to `class_type`. Because `type()` itself is the out-of-line per-file definition, there is no common spot to put logic that every class should share around its type lookup.

My plan is to have each file define `PyClass<T>::make_type()` with the same body, and let `type()` become a shared member, probably declared where `PyClass` is, that calls `make_type()`. The other option would be to add the shared logic to every file's `type()`. That repeats the same code in many places and makes it easy for one file to drift, so I'd rather do the rename. I'll also put `ZZ_DEFINITION` on the `define*` functions and the `register_*` functions. These run once at class or module setup, and tagging them the same way everywhere keeps that intent uniform. I still need to check what the macro expands to so it doesn't clash with the anonymous namespace.

This has to be done everywhere at once. Any `PyClass` specialization that still defines `type()` would probably break the build or conflict with the shared definition, so I'll grep for every remaining `::type()` definition, and the `PyClass` declaration has to gain `make_type`. For tests, I want importing the module and touching each class to give the same, stable type object on repeated access, with docstrings and getters unchanged.